A number of core natives are declared in the native table but still have no implementation behind them: parse, union, intersect, unique, difference, exclude, complement?, dehex, enhex, enbase, debase, to-local-file, compress and decompress. Scripts that call any of these fail, which blocks ordinary text processing, set handling on blocks, strings and bitsets, URL and base encoding, path conversion and compression. They should behave as their existing spec strings promise, including the refinements (/case, /part, /trace on parse; /case and /skip on the set operations; /base, /full, /size), so that existing Kiv code using them runs.

The native table is an X-macro. Each entry gives the enum name, the Kiv-visible word, the implementing function and the spec string. Entries whose third field is `later` are placeholders. They probably resolve to a shared stub that reports the native as not yet available, so the word exists and its spec can be shown, but calling it does nothing useful. That is the state of parse, the six set natives, the two URL hex natives, enbase and debase, to-local-file, and compress and decompress. Neighbouring natives such as extend, context? and recycle already point at real functions.

The table is the single place where a native's name, spec and implementation meet. Wiring them up therefore means replacing each `later` with the name of the function that implements it and leaving the spec strings as they are. The alternative would be to register these natives elsewhere or patch them in after the table is built. That would split a native's definition across two places and leave the `later` entries misleading, so I'll keep to the table.

Two names need care. `union` is a C++ keyword, so that entry's function has to be `union_`. complement? follows the existing `_q` convention, the same as `context_q`, and becomes `complement_q`. The rest map directly: `parse`, `intersect`, `unique`, `difference`, `exclude`, `dehex`, `enhex`, `debase`, `to_local_file`, `enbase`, `compress`, `decompress`. Every one of these must exist with the native signature, or the table will not compile. Whatever declares the native functions probably needs a matching entry for each, and I still need to check where that list lives.

Parse is the large piece. It will sit behind `evaluator/parse.h` as its interface, with the engine split into a state machine over two explicit work stacks, a rule stack and an input stack whose blocks live in the root block, plus separate matching and collect/keep/change code. I'm choosing an explicit stack over recursive C++ descent because deeply nested rules would otherwise consume the native stack. Parser state also points at reserved data-stack slots, so the collector can reach it and it never moves. A /trace callback can exit non-locally, so parse has to pass the unwind code back the way `transcode` already does, and that comment should now cite `runtime/stack.h`.

There are edge cases to respect from the specs. difference accepts date! as well as the collection types, and its return types list time!, so a date pair should produce a time difference. complement? takes only bitset!. The set operations accept bitset! and typeset! as well as block!, hash! and string!; unique takes only block!, hash! and string!. /skip treats records of the given size as one unit. parse returns logic! or, when collect is used at the top level, block!. It must honour /part with a number or a series end, and /case.

Tests should pin down each native against its spec. For parse, that means simple matches and failures, the repetition keywords, copy and set, into, collect and keep, remove, insert and change, /case, /part, and a /trace callback that returns false or throws. The set operations need /case and /skip coverage and bitset and typeset inputs, plus the date case for difference. The remaining natives need round trips: dehex of enhex, debase of enbase with and without /base, and decompress of compress, including /size. to-local-file needs a check with and without /full.